Many editor windows reach into the main window directly through its global pointer and its header. The palette windows, the stage edit state, test play, the world map window and the entry pages all do this. Each copies the same "if the main window exists" check, and each is tied to the whole main-window class. That makes these parts hard to build or test without a live main window. We want them to ask for main-window services through a narrow interface that still does nothing when no main window exists, with no change in behaviour for users.

Right now a long list of callers include the main window's header and write things like `if (g_lpMainWindow) g_lpMainWindow->Redraw()`. The palette window reaches into `m_lpPaletteWnd[...]` to find its common or sibling palette. `cStageEditState::ApplyLayer` calls `UpdateLayerChecks`, `UpdatePaletteButtons`, `ShowLayerPalettes` and `ShowPenState`. Test play calls `SaveStage(1)`, `ResetHistory` and `UpdateTitle`, and the entry pages call `PushUndo` and the various `On...Closed` notices. The world map window calls `OnWorldMapClosed`. That file also sets `g_AppWindow.m_nFocusWindow = 1` inside `OpenWorldMapWindow`, which is its only reason to know about the app window.

The other files are being moved onto an `EditorServices()` interface that lives under a new core directory, together with stage_edit and shell_bars. This file has to supply the real implementation. I'll write a `cMainWindowServices` class in the anonymous namespace that forwards each call to `g_lpMainWindow` and does nothing while that pointer is null. The null case covers two periods: before the first main window exists, and from its WM_DESTROY onward, while it deletes the windows it owns. Those owned windows send their "closed" notices during teardown, so the null check has to stay in every path. The eight `On...Closed` notices all have the same shape, so a small static `Tell` helper taking a member-function pointer keeps them to one line each. `SaveStage` returns false when there is no main window, which matches the old `!g_lpMainWindow || !SaveStage(1)` in test play. `PaletteWindow(slot)` also bounds-checks against `kPaletteCount`, because it now takes a bare int from outside.

I'll keep the service object in a function-local static made with `new` and never freed. If I used a plain static object, a window closing while statics are destroyed could reach a destroyed object. A leaked object stays valid and simply finds no main window by then. The do-nothing default services are probably built the same way, which needs a quick check. The constructor installs the services only when none are set yet (`HasEditorServices()`). That way a second main window, or a test that set its own services, does not get overwritten.

`PaletteWindow` returns `DLG_CLASS*` to keep the interface free of the palette type. Because of that, the palette window's `Sibling()` casts the result back, which holds as long as the palette slots only ever contain `cPaletteWindow`. The world map focus line moves into `OnCommand` after `OpenWorldMapWindow`, and only runs when `m_lpWorldMapWnd` is set. That leaves the world map code with no app-window dependency. Note that the old code set the focus after `CreateModeless`, even if `m_hWnd` ended up null, so I should confirm the slot check is an acceptable equivalent. This file's includes for stage_edit and shell_bars switch to the core paths. Any other includes of the old paths also need updating, and the build will find any I miss.

`OnLayerChanged` bundles the three layer updates. `ApplyLayer` still calls `SetPenTool` and `SetRightClickMode` between `OnLayerChanged` and `ShowPenState`, so keeping `ShowPenState` as a separate call preserves the original order.

For tests I want three things pinned down. First, with no main window, every service call is harmless: handle is null, `SaveStage` is false, and `PaletteWindow` is null for any slot, including -1 and `kPaletteCount`. Second, constructing a main window after custom services are installed leaves them in place. Third, opening the world map still sets focus window 1, and a stage save for test play still resets history and updates the title.